The command-line test client that talks to the fan-control socket can only use the single connection it opens at startup. That leaves two server behaviours untestable from scripts. One is a client that drops its connection and comes back. The other is a client that stays connected but goes idle until it is killed. I want the client to support both, as commands named "reconnect" and "hold", so tests can cover connection lifecycle handling.

Right now main builds one Session on the stack from the socket path and runs each argv command against it in order. Nothing can close that session or replace it partway through. The client also always exits after its last command. So a test cannot make the server see a disconnect followed by a fresh connection from the same process. It also cannot keep a connection open without sending anything. I need a "reconnect" command that tears the current connection down and opens a new one, then prints "reconnected". I also need a "hold" command that prints "holding" and then blocks for good.

To swap the session I'm holding it in a std::unique_ptr, which needs <memory>. I reset it before making the new one, so the old connection is really closed, probably in Session's destructor, before the new connect happens. Plain reassignment would build the new session first. The existing calls move from dot to arrow syntax. For "hold" I loop on ::pause() so that signal wakeups don't end the wait and the process stays alive until killed. It prints first so a test can tell when the hold has started. The usage comment at the top needs the two new lines. Tests should check that commands after "reconnect" still get answers. They should also check what the server does when a killed "hold" client's connection goes away.